The network benchmark driver source no longer matches the project's formatter style. Includes are out of the configured order, and several statements are hand-wrapped differently from what the formatter produces. This happens in the kind table, the permission masks, the run argument list, the temp path and the per-kind result printf. Any formatter check or format-on-save run on this file produces noise unrelated to the work at hand. That includes the current work moving the bank conversions to sequential reading. The file should be brought to the formatter's output exactly, with no change in behaviour or output.

The benchmark driver builds a sample database, copies a target per kind, and runs the converter through a delaying relay. For each kind it prints server delay, seconds, round trips, rows written and round trips per row. Nothing in that behaviour is wrong. The problem is that the text of the file is not what the project's formatter emits. Other sources being touched alongside it are also being reflowed, such as the relay's queue push. If I leave this one, every later formatter pass shows it as a spurious hunk.

Mostly the differences are line wrapping. The formatter wants some things one way. Each element of the first kTipos entry goes on its own line, since the entry no longer fits. The others_read and others_write flags in AbreAoServidor share one continuation line. The permission mask in CopiaAlvo is packed up to the column limit rather than grouped by owner, group and others. The base path in main fits on a single line. The long printf moves to a fresh indented line after the open parenthesis, with its last two arguments packed together. In ArgumentosRun the brace list's alignment columns get recomputed for the narrower widths.

The include block is the one non-whitespace edit. The formatter places the fcntl header ahead of the C++ standard headers inside that group. Probably this is because the configured include categories rank the plain ".h" headers before the extensionless ones. I should keep it wherever the formatter puts it rather than sorting by hand. Otherwise the next run would move it again. I will not hand-tune any of these to look nicer. The only goal is that running the formatter on the file is a no-op afterwards.

I could reflow by hand or mark regions with format-off guards to keep the grouped permission masks readable. Guards would spread exceptions through a file that has no need for them. Hand edits risk drifting from the tool's exact output. So I let the tool produce the result and just review it.

The things to check carefully are those where reformatting could silently change meaning. The printf format string is still two adjacent literals that concatenate to the same text. The arguments keep their order, including the ternary for the per-row ratio and the FAILED suffix. The argument vector in ArgumentosRun keeps the same sequence of tokens: run, kind, target, source, workbook and sheet with "1". The permission masks still combine the same six flags. Moving the include cannot matter, since it is a system header with no ordering dependencies on the C++ headers here.

For verification, the file should compile unchanged. Running the formatter over it should report no differences, which is the real thing to pin down in a format check. A benchmark run should print lines in the same layout as before. Nothing else needs to change for this file. The other sources in the same change need their own formatter pass and review, separately from the sequential-query work they carry.